Variable resolution and assignment currently report through two process-wide flags: whether a name was answered by a master-page component, and whether a write landed on one. The run-time and editor variable lists are also globals created at startup with "body" already in them. Callers must clear the flags by hand before each call, and tests must reset shared lists, so state leaks between runs, tests and documents. I want each list owned by whoever uses it. Each lookup should tell its own caller whether the master page answered, and each numeric or text assignment should say whether it wrote to the master page.

Right now the resolver helpers write to globals. `vyres` sets `PouzitaPredloha` when `predloha->KomponentaSkriptu` finds the component. `naPredloze` does the same when the master page's component has the property. `poZapisuDoPredlohy` sets both `PouzitaPredloha` and `ZapsanaVlastnostPredlohy` before emitting `ZmenaVlastnostiPredlohy`. Nothing in the resolver ever sets either flag back to false. Every caller, including the test fixture's `SetUp`, has to reset them, and a forgotten reset leaves a stale true. The lists `PromenneZaBehu` and `PromenneTestu` are globals as well, seeded with `body` through `novySeznamSBody` during static initialisation. The editor tests wrap themselves in a helper that empties `PromenneTestu` and rebuilds `body` afterwards, just to keep from disturbing other tests.

The root problem is that per-call facts and per-document data live in process-wide state. The editor document and the test launcher each already expose their own list through `Promenne()`, so the globals only duplicate that and invite cross-talk. I am deleting the two list globals and the two flags. Callers and tests will use `editor.Dokument().Promenne()` and `l.Promenne()` instead.

For the "master page was used" fact, I am adding an optional `bool*` to `vyres`, `naPredloze` and the public `JePromennaNeboVlastnost`/`CiselnaHodnota` family. It is written only when non-null. I considered returning a struct, but that would change the return types of many functions whose callers only want the bool or the number. A trailing pointer that defaults to null keeps existing call sites such as `CiselnaHodnota(seznam, name, page, master)` compiling unchanged. The pointer is only ever set to true, never cleared. The caller starts it at false and can carry it across several calls if it wants the union. The lookup in the list itself returns early and leaves the pointer untouched, which is right because that path never consults the master page.

For writes, the flag turns into a return value. `poZapisuDoPredlohy` returns false when the target is not from the master page. Otherwise it emits `ZmenaVlastnostiPredlohy` and returns true, and `PrirazCislo`/`PrirazText` pass that result on. A write to the page's own component, or to a plain variable such as `pocet`, returns false and emits nothing. The signal stays the notification for listeners, and the bool is the answer for the immediate caller.

Other code has to follow. Every reader of `PouzitaPredloha` or `ZapsanaVlastnostPredlohy` must switch to the pointer or the return value. Code that used `PromenneZaBehu`/`PromenneTestu` has to take the owning list. I still need to check that whoever owns each list now creates `body` in it, since the global seeding goes away. That is why `GlobalListsStartWithBody` disappears here, and the launcher tests should cover `body` instead. The editor tests also need the numeric and string expression headers, and the initial-value setter now takes the list explicitly.

The tests should pin down a few things. The flag stays false for a name on the page's own component and for the page's own properties. It becomes true only when the master page's component answers, including through `JePromennaNeboVlastnost` on a page lacking that component. Write results are true exactly for master-page targets. The `zmenyPredlohy` count rises only on those writes.